Each GUI benchmark defines its own copy of the helper that starts an offscreen QGuiApplication: the tick chart bench, the day/minute chart bench and the flash chart bench. The copies are identical apart from their names. They should share one definition so the setup stays consistent and is written only once.

In the tick chart benchmark, ensureApplication() returns early if a QGuiApplication instance already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and creates the application on the heap with static argc/argv. It never destroys it. The day chart bench has a comment explaining why: tearing it down among static destructors would outlive the platform plugin. The day chart bench has the same body, and the flash bench has it again under the name ensureGuiApplication. I'm moving it into a shared offscreen_app.h under a bench namespace as bench::ensureGuiApplication. I keep the body as it is, including the early return and the deliberate leak, so all three benches keep their behaviour.

In this file, the only changes are to include the new header, drop the QGuiApplication include, and have the Bench constructor call bench::ensureGuiApplication(). QImage and QtEndian are still used here, so those includes stay. The header needs to pull in QGuiApplication itself. It should define the function inline, or declare it with one definition linked into the bench target. I still need to check which the build needs. No new test is needed beyond the benches still running headless.